The search boxes only act when the user presses Enter, so there is no hint of which codes match while typing. The window should show a drop-down of matching codes under the item page's search boxes as the user types. Picking one with the arrows and Enter should open that item directly. Escape should close only the drop-down and leave the window open.

Today the main window header exposes backgroundJobs, browser and catalogSync, and CatalogPresenter::bind only sets up the browser and its grids. In the event filter, FormKeyDown runs before searchBoxKey, so a dropdown would never see Escape, Up, Down or Enter first, and Escape probably reaches the window's own handling. I plan to have the presenter build the code index in the background, with its thread handed to m_jobs, and own the drop-down. The window header then needs forward declarations for catalog::BackgroundCodeIndex and CodeSuggestions, plus codeIndex() and codeSuggestions() accessors that delegate to the presenter, as browser() already does.

I keep the accessors as thin getters instead of storing copies in the window, so that ownership stays with the presenter. In the event filter I ask suggestionKey before FormKeyDown. The test waits until codeIndex()->isReady(), because the index builds in the background. It should check four things. The drop-down fills to CodeSuggestionModel::Limit rows. Escape closes it, leaves shutdownDone() false and leaves the text alone. Down plus Enter opens the chosen item and keeps qryStyle as the current list. Enter with nothing chosen still runs the qrySearch search.